frmPower3pRelay currently opens as an ordinary three-phase meter panel with the "56675选中调相位" phase option and nothing more. The relay model needs its own behaviour: the alarm parameter block, the relay pulse, and the extra requests each poll tick makes, whose results should appear as AB, BC and CA line voltages and a second frequency. Today those values have no boxes and are never read, so testers cannot check relay-equipped three-phase modules from this panel. The 56675 A/B-only phase adjustment must keep working for both the per-phase and the relay panels.

Right now `makeRelay` builds a `PhaseAB` from `relayDesc()`, just as `makePerPhase` builds one from `perPhaseDesc()`. `PhaseAB` is a `final` class in the anonymous namespace of this file. It only adds the Chk_56675 checkbox next to ComPhaseAngle and overrides `phaseAngle()`. When that box is ticked and manual phase entry (Check_Phase) is not, it computes codes for phases A and B from the first two power-factor boxes, adds 1 to A's code, sends 0 as the third code, and issues 0x2A through a CalFrame with await 6 and limit 500 ms. Nothing in `relayDesc()` describes the relay panel's alarm block, its pulse, or the extra reads. That is why the panel looks and polls like a plain three-phase meter.

The relay behaviour is big enough to live in its own source file next to the other relay panels. The header comment places it in relay.cpp, reached through `makePower3pRelay(ctx, d)`. That widget still needs the A/B-only phase adjustment, so it has to derive from `PhaseAB`. A class hidden in an anonymous namespace and marked `final` can't be used that way. I'll move the declaration of `PhaseAB` into the shared power header, drop `final`, and define its constructor and `phaseAngle()` here outside the anonymous namespace, with their bodies unchanged. Copying the class into relay.cpp would be the other path, but then the 56675 rule would exist twice and could drift apart between the per-phase and relay panels. `makePerPhase` keeps constructing `PhaseAB` directly. `makeRelay` hands `relayDesc()` to `makePower3pRelay` instead.

The description still has to say where the extra readings go. I'll give `relayDesc()` extra boxes at indices 20 to 23, labelled "AB线电压:", "BC线电压:", "CA线电压:" and "频率2:", with a note that the extra requests of each tick fill them. I still need to check that `extraBoxes` is a real `Description` field and that boxes 20 to 23 don't collide with any box the three-phase layout already uses. I also need to confirm that adding them doesn't change how `powerFactorBoxes` is indexed, because `PhaseAB::phaseAngle()` reads `boxes[0]` and `boxes[1]` without a size check.

Other pieces have to move with this. The header gains the `PhaseAB` declaration, `makePower3pRelay`, and `registerRelayPanels`/`registerTwelvePanels`. The simulator gains `relayKinds()` and `twelveKinds()` in `allKinds()`, plus demo modules such as 569996, so the panels have something to talk to. `clearEnergy` gets a `single` option that writes with 0x06 instead of 0x10, which the relay panels probably need. I also have to make sure `registerThreePhasePanels` still maps frmPower3pRelay to `makeRelay`, and that unknown model codes still fall back to this panel.

Edge cases: the fallback panel for unknown codes now makes two exchanges per tick instead of one. The existing test reading Label16 after ticks must expect 4 rather than 2. The path with the checkbox unticked, or with manual phase checked, must still go through `Meter::phaseAngle()`. The refusal message for A when its code plus one exceeds 255 must stay as it is.

Tests should pin down the live flow for frmPower3pRelay on a 565999 sim: register 0 at 8800 shows 220 in box 0, and the extra registers land in boxes 20 to 23 as 250, 125, 0 and 50.1. They should also check that the alarm values appear in Text7. I also want a check that the per-phase panel still sends 0x2A with A+1, B and 0 when Chk_56675 is ticked, and that the relay panel sends the same frame.